Several parts of the main window still do nothing. The Shop and Newspaper menu entries open no window and their ticks stay clear. Reading the paper costs an issue but never shows the month's issue. The console button asks for nothing. Players should be able to open the shop, and to read the current newspaper in a single window that gets refilled on each reading. They should also be able to type console commands one after another until they enter nothing. The banks window does not exist yet, so for now the console's bank commands should simply have no effect.

Right now `registerToolWindows` registers Banks, StockMarket, Shop and Newspaper with empty factories, so their menu entries open nothing and keep their ticks clear. `reloadNewspaper` is an empty body with a comment, and `consClicked` is also just a comment describing the input loop it should run. GridMap is the one tool window that actually gets built, from a lambda that hands the window `game_`, `pictures_` and `this`. Shop and Newspaper can follow the same pattern: a `ShopWindow` over a shop desk and the pictures, and a `NewspaperWindow` over `game_.news()` and the pictures. They keep their menu actions so the tick tracking still works. Unlike GridMap, they don't pass `hideOnClose`, so closing them should clear the tick the way the other closable tools do.

The shop window and the console both need a `ShopDesk` over the player and the messenger, so the main window owns one desk and hands it to both. The console also takes a `ConsoleBanks`. The banks window isn't built, so I'll give it a small do-nothing implementation in the anonymous namespace: `selectedBank` returns 0 and every other call is empty. I'm holding it by `unique_ptr<ConsoleBanks>` so a real banks window can replace it later without changing the console's type. In the header, `shopDesk_` and `consoleBanks_` must be declared before `console_`, because members are initialized in declaration order and the console takes references to both.

`reloadNewspaper` should refill the paper only if it is already open. It looks up the window with `tools_.find<NewspaperWindow>` and calls `reload()` when it finds one. That way the month's end leaves an open paper showing the old issue until the next reading, and a reading while the window is open refills the same window instead of stacking a second one.

The console loop needs the most care. I'll run a modal `QInputDialog` per command and pass the text to `console_.interpret`. Cancel counts as an empty command. An empty command stops the loop, but only after it has been interpreted. I call `processEvents` before and after each command so the money fade and messages keep moving between prompts. The trouble is `exec()`: it spins an event loop, and the main window could be destroyed while the box waits. A stack-allocated dialog parented to the main window would then be deleted by the parent and again by its own destructor. So the box goes on the heap as a child of the main window, and both the window and the box are watched through `QPointer`. After `exec` the loop returns immediately if either is gone, and after the second `processEvents` it returns if the window is gone, without touching members. When both survive, I delete the box myself before interpreting the command. The title "GALX Consolev0.3b" and the prompt "Enter you command here" stay exactly as written.

`QCoreApplication` and `QInputDialog` need includes here. The header needs `<memory>`, `shop/console.h` and `shop/shop_desk.h`. The shop and newspaper window headers go in this file.

A test should pin down how reading the paper behaves. A reading takes one issue from the count. The window is a tool window with an empty title, sits at (0, 0) and has the expected size. Its labels show the masthead, the month and every item of `game_.news()`. The menu tick is set while the window is open and clears when it is closed. After the month turns, the open window keeps the old issue until the next reading, and then the same window object is refilled. The console loop is harder to drive automatically, but at least an empty entry should end it cleanly.